When the SFTP publish gets an empty ssh folder, it falls back to $HOME/.ssh on its own, which hides the choice inside the session. Callers (the window and the batch command) should name $HOME/.ssh themselves. An empty folder should mean libssh's own default, the .ssh of the home in the system's user records.

Today SftpSession::configure fills in m_sshFolder from HOME whenever options.sshFolder is empty and HOME starts with a slash. So an empty option reaches libssh's own lookup only when HOME is unset or not absolute, and the comment on PublishOptions::sshFolder describes that hidden fallback. I want the session to take the caller's folder as given. The batch command then derives it from HOME with the same absolute-path check and sets publishOptions.sshFolder. The window probably has to pass $HOME/.ssh too, which still needs a look. Without HOME, the option stays empty and libssh picks the user's home from the system records.

Once the folder can be empty, the refusal text in authenticate must not call defaultKeysIn on an empty path, so it leaves the reason empty then. In the SSH test, the "home" row should set sshFolder to the test home's .ssh explicitly, as callers do. I also move ScopedEnvironment into a shared header so other tests can set HOME.